The headless runner needs to trace execution: observe the machine just before and after every instruction and after every accepted interrupt. Today the frame's instruction loop offers no way to look in. Copying that loop into the runner would let the two drift apart, so the trace could show a schedule the real machine never runs.

Today runInstructions steps the processor until it halts or reaches InstructionsPerFrame. After a step where the count is a multiple of InterruptPeriod, it accepts an interrupt if the key queue has bytes and iff1 is set. It returns the step count. The loop is private to the implementation, so a tracer would have to copy it, and every rule in it (halt check first, interrupt offered only on step 0, 1024, ..., the key queue and iff1 conditions) would then exist twice. I make the loop a template in the header, parameterised on a hooks object with beforeStep, afterStep and afterInterrupt. runInstructions calls it with empty hooks, which the compiler inlines away. Because the body uses cpu and keyQueue, the header has to include the processor and ports headers.

Edge cases to keep: a halted processor breaks before any hook runs, and afterInterrupt fires only when an interrupt is actually accepted. A test should check two things. The number of beforeStep and afterStep calls matches the count returned. A queued key with iff1 set gives afterInterrupt calls exactly at steps 0, 1024, and so on.